The window tests do not check two log lines the window is meant to write. When a buffer swap takes longer than a tenth of a second, a Debug line should say how long it took ("SwapBuffers took … seconds!"). A swap of exactly a tenth of a second should write nothing. When the window is destroyed, an Info line should give its total average frame rate over the whole run. Without tests, a regression in either line goes unnoticed, and both lines are what we rely on when looking into stutter or overall performance.

The test clock returns a fixed tick count that moves only when a test assigns to it. A stopwatch that brackets the swap inside update therefore always measures zero. No test can make a swap look slow, because there is nothing to hook between the two readings. I'll give TestClock a static step that each count() call adds to ticks before returning. A stopwatch that reads twice then sees exactly one step elapsed. That relies on the swap timing reading the clock exactly twice, which I still need to confirm in the window code. The step also moves every other timer that update consults, such as the frame-rate accounting, so the test has to set it back to 0 right after the one update call. The step is static, so it also needs its own definition.

The new test runs two cases at 1000 ticks per second. A step of 100 lands exactly on the boundary and must log nothing. A step of 250 must log at Debug. The expected text is built with eng::toString on c.first / 1000.0f, so it matches whatever float formatting the logger uses, and that needs engine/Convert.h. A bare substring check that "SwapBuffers took" is absent also catches such a line whose seconds are formatted differently from what I expect. The log is cleared before each case, and SCOPED_TRACE labels which case failed.

For the average frame rate, the teardown is the natural place because every test ends there. I read averageFrameRate() while the window still exists and format it the same way. Then I clear the log so lines from earlier in the test cannot satisfy the check. I reset the window and expect the Info line before clearing the log streams, because after that nothing would capture it.